When a typed value in the rib set dialog is wrong, the status line speaks in file terms. It prefixes the set's file path, even for a set never saved, and it names the raw file key instead of the field. Users should instead see the field's own name, with that field outlined in red until the value is fixed.

Today ShowStatus passes the preview's error straight through velkori::ShownMessage. That message is written for a file: it starts with PathForNames() and ": " and then names the key as "[Rippensatz] Stationen" or "BeplankungUnten". Inside the dialog that reads wrong. I want a translation step, ForTheField, that does three things. It strips the leading file prefix. It maps each set key to the label the form shows, for example "Schraenkung" to "Schränkung" and "BeplankungOben" to "Beplankung oben". It then marks the matching widget. The key has to match whole, so "Rippen" must not match a longer key, and it has to start the message. If the key turns up later in the message, the error is probably about a profile's file, and that should not point at a field.

The header gets ForTheField and MarkField, plus a markedField_ member. The member lets ShowStatus clear the old red border before it shows a new status. The test should pin down the exact Status text with no file named and the red border on Stations. Fixing the value should clear both. Then a negative bottom planking should mark PlankBottom only.